Capturing preserved sections walks the whole model, including every nested object, and asks each literal, state action and function for its "uid" characteristic on every capture. That is slow on large models. Capture should instead look up claimants by uid without re-walking the model each time. The lookup must never go stale after a uid is set, removed or destroyed.

Right now Capture takes a DsmModelObj and reads its uid through NamedString(UidKey()). CaptureMembers calls it for every literal, state action and function of each owner, and the namespace walk hands objects on to CaptureObjectUidSections. Every capture therefore repeats the full traversal. I want an index from uid to claimants, kept in visit order, along with a builtAt stamp and a global NoteUidChange that marks every model's index as out of date. A per-element dirty flag would miss elements that are destroyed, and a single global counter is simple to bump.

The hard part is finding every place a "uid" characteristic changes. In DsmModelObj that covers both PutNamedString overloads when the name equals Key(DsmKey::uid). It also covers the destructor when namedStrings holds a uid, because a destroyed element would otherwise leave a dangling pointer in the index. KeepCommonNamedStrings also removes entries, so it needs the same check. Tests should check three things. Setting a uid after capture makes the next capture see it. Removing a uid through KeepCommonNamedStrings drops the claim. Destroying an element that carries a uid does not leave a stale claim behind.